Several platform files each define their own small private helper that records a last-error code and then returns false. Some of these copies take the code as an argument, while others always read errno. This file, the device-setup and device-key layer, has one copy, and the settings store, the file-replacement helpers and the disk-file code each have another. They repeat the same two lines and are starting to differ in shape. I want a single shared way to report "failed with this error" next to the last-error API. Every call site should keep reporting exactly the same codes as it does today.

In this file the helper `Fail(int error)` sits in the file's local scope near the top. It calls `SetLastError(error)` and returns false. Every guard that returns false through it follows this pattern: `CopyText` when the buffer is null or too small (ENOBUFS), the SetupDi enumeration and property calls on a null argument (EINVAL) or an out-of-range index or missing property (ENOENT), `SetupDiEnumDeviceInterfaces` when the interface GUID is not the COM-port one, and `QueryDeviceKeyName` when the handle lookup fails (EBADF). The settings store has an identical copy. The file-replacement helpers and the disk-file code have a no-argument variant that reads errno itself.

The problem is duplication that has already begun to diverge. The same two-line idiom exists in four places with two different signatures. A reader has to check each copy to know whether `Fail()` uses errno or a given code. The errno-reading form also hides which error is being reported at the call site.

I plan to put one inline function, `FailWith(int error)`, in the last-error header right after `GetLastError` and `SetLastError`. It sets the error and answers false. It is inline so that each translation unit can include it without a new source file. It takes an explicit code, not errno implicitly. A single signature then covers both kinds of caller: errno-based callers write `FailWith(errno)`, and the rest pass their constant. I considered keeping an errno-defaulting overload, but that would bring back the ambiguity I am trying to remove. The name differs from `Fail` so that any copy I miss can't silently shadow or collide with the shared one within the gsm namespace. Leftovers will surface as a compile error or as a visible leftover definition.

Then I delete the local `Fail` from this file and from the other three files and rename the call sites. Here the change is purely mechanical: every `Fail(X)` becomes `FailWith(X)` with the same X. That covers ENOBUFS, EINVAL, ENOENT and EBADF. For the errno callers one edge case matters. `FailWith(errno)` evaluates errno at the call, exactly where the old `Fail()` read it. In `ReadFileBytes` the call still comes before `::close(fd)`, so close cannot overwrite the code first. The spots in the disk-file code that set EIO directly with `SetLastError` on a short read or write can stay as they are. The other code paths in this file that return false without setting an error, such as a failed `OpenSet` or `DeviceOf`, stay untouched. Changing their behaviour is a separate question.

This file needs to see the header that declares `FailWith`. I should check that it includes the last-error header, directly or through another include, since it already calls what `SetLastError` did through the old helper. I should also search the project for any other `Fail(` helper or call that I haven't covered.

For tests, the existing behaviour should be pinned rather than new behaviour. `CopyText` through `SetupDiGetDeviceInstanceIdA` with a too-small buffer should return false, fill `required` with the text length plus one, and leave ENOBUFS as the last error. `SetupDiEnumDeviceInfo` past the end should give ENOENT, and a null device should give EINVAL. `SetupDiEnumDeviceInterfaces` with a foreign GUID, or with a device and a nonzero member index, should give ENOENT. `QueryDeviceKeyName` on a bogus handle should give EBADF. On the errno side, opening a missing file with `DiskFile::OpenExisting` should still report ENOENT.